The file list pane has several rough edges. Pressing Enter on a selected entry does nothing, so opening a file needs a double click. The caption strip above the list splits its width into three equal parts, which cuts off the item count and the size totals while the heading keeps room it does not use. Restored column widths can be narrower than their headings, so labels such as "Seq No." are clipped. Enter should open the current entry, the count and sizes should always show in full, and every column should be at least as wide as its heading.

Today CListWidgetOf handles Delete in keyPressEvent, outside edit mode, and passes every other key to the base view. Opening an entry only happens through the view's activation path, which CFileListView turns into openRequested with the row. I will add an on_open callback next to on_delete. Return and Enter will call it with the current row, but only when the view is not editing and currentIndex() is valid. While a name is being edited, Enter must still reach the base class so it commits the edit, so I compute the editing flag once and use it for both keys. The Delete path keeps its current behaviour. In CFileListView I connect on_open on both the details and icons views to the same openRequested signal that double click uses. A keyboard open and a mouse open then go down one path.

The caption strip puts its three CStatusWnd captions into an HBox, each with stretch 1, so they always get equal thirds. The count and the size totals are short, but they still get cut off when the window is narrow. I will make only the first caption, the heading, stretch. The other two get stretch 0 and a SetKeepWhole(true) call on CStatusWnd. That gives them a Minimum size policy and a minimum size hint equal to their size hint, so the layout never squeezes them below their text. The heading gets an Expanding policy and a small minimum, so it is the one that shrinks. The caption text changes at runtime, so SetText also has to call updateGeometry. Otherwise a kept-whole caption would keep its old width after a new count arrives.

SetColumnWidths applies saved widths as they are. A width saved by hand, or from an older layout, can be smaller than the heading text. I will clamp each column to at least the heading's horizontalAdvance plus three average character widths, measured with the header's own font metrics and the model's horizontal DisplayRole header data. The loop bounds stay as they are, so a width list shorter or longer than the column count is still handled. ColumnWidths still reports what the view actually has. A clamped width will therefore be saved back the next time the widths are stored. The parent frame's new sizeHint adds these widths together, so the clamp also makes the default window wide enough.

The drop check in this file is a local AcceptsDrop that tests for the file-list MIME type or URLs. The child frame now needs the same test for drops onto the tree, so I will move it into a shared tree_drops.h as AcceptsFileDrop. The drag and drop handlers here will call that instead, and probably nothing else changes. I need to confirm that AcceptsFileDrop keeps exactly the same test. I also need to check whether anything left in this file, such as the drag-start code, still needs drag_payload.h directly once that include goes.

Drops are still always treated as a copy and still go to on_drop. Edge cases to watch are Enter with no current index, Enter in the icons view, and the kept-whole captions when their text becomes longer than the window can fit.

Tests should check the following. Enter on a selected row emits openRequested with that row. Enter while editing does not emit it, and neither does Enter with no current index. Setting a width of zero leaves each column at least as wide as its heading text. The count and size captions keep their full text width when the view is made narrow. File-list data and URLs are still accepted as drops, and other data is refused.